On Windows, the check that decides whether the program file can be replaced creates its trial file by its own special means: a temporary file the system deletes when its handle closes, with its own naming and retry loop. That is not how the update creates its real new file, so the verdict can differ from what the swap will meet. The check should create its trial file exactly as the update does, then remove it, and report the same reason on failure.

Right now CheckReplaceable on Windows builds a name from WindowsPath(file), the process id and a counter, and calls CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. On ERROR_FILE_EXISTS it tries the next number, up to a hundred; any other error becomes FolderNotWritable with the system message, and after a hundred collisions it gives up and returns success. The trouble is that this probe answers a slightly different question than the update asks: the update's own new file is created another way, with different flags and naming. If those diverge, the check can approve a folder where the swap then fails, or refuse one where it would work. It also duplicates name generation and error formatting that the update's file-creation path already has.

So I want the probe to go through PrivateFile, which I believe is what the update uses to create its new file, with a stem of the target path plus ".probe". If IsOpen() is false I return FolderNotWritable with probe.Reason(); otherwise success. That drops the windows.h include and the hand-made retry loop, and the "hundred leftovers" fallback with it, since unique naming becomes PrivateFile's concern. I still need to confirm that PrivateFile removes its file when it goes out of scope unless kept, or the probe will litter the program folder, and that Reason() gives a readable message. A test should pin down that a writable folder yields no refusal and no leftover probe file, and that a folder closed to the user yields FolderNotWritable with a non-empty reason.